Tests cannot make a single surface operation fail on demand. Today Lock, BltFast, Blt, GetDC and ReleaseDC only fail for natural reasons such as bad parameters or a busy surface. That leaves the callers' error handling for those calls largely untested. A test should be able to choose one operation on one chosen surface and have it return a chosen error code straight away. Other surfaces and operations must keep their normal behaviour, and the test must be able to switch this off again.

In platform::ddraw, each Surface operation except ReleaseDC bumps its entry in calls_ and then runs its own checks. Lock and GetDC reject a null out pointer, and BltFast rejects a null source. Blt returns whatever Busy() reports, and ReleaseDC fails unless dcTaken_ is set. None of these lets a test pick the failure it wants. The busy path is the closest thing, but it is tied to the surface's real state. A per-surface flag in that style would also be coarse: it cannot say "fail only GetDC on the back buffer with this code".

So I am adding one process-wide function pointer, settable through SetSurfaceFailureHook. It receives the surface and a SurfaceOp naming the operation. If it returns DD_OK, the call proceeds normally. Any other value is returned at once. A small Refused helper in the anonymous namespace keeps each call site to a single check. A plain function pointer with no captures is simple, and null means no hook. The cost is that a test keeps its choices in statics and must pass null afterwards, or the refusal leaks into later tests.

Where the check goes matters. I put it after the calls_ increment, so counts still record refused attempts, and before parameter validation and Busy(), so an injected error wins over natural ones. ReleaseDC has no counter, so the check is simply first. A refused ReleaseDC leaves dcTaken_ set, so the DC stays taken. Unlock and Restore are not covered. Tests should check four things: a refused Lock on one surface returns the chosen code and still bumps calls_.lock; another surface is unaffected; a refused Blt beats a busy surface; clearing the hook restores normal results.